The shop-row lookup works only through globals. It reads the connection and shop number from them and writes the processing date and the two tax rounding codes back into them. That makes it hard to test: every test has to set and reset shared state. It also hides what the lookup needs and returns. The lookup should take the connection and the shop, and hand back what it found or that there was no row, with no global state involved.

Right now Get_Mise checks G_CN and throws kErrNoObject when it is empty. It then queries MSTORI.dbo.MTMISE for G_MiseID and, only when a row comes back, writes G_SyoriDate, G_MaruTaniSel and G_MaruFlgSel. The shop-context tests call Reset_Globals in both set-up and tear-down and move their recording connection into G_CN just to exercise it. I want the function to take a Connection& and the shop number and return an optional of a small struct holding the date and the two rounding codes. An empty optional means no row. I'm choosing this over writing into out-parameters because "no row" is then explicit, and the caller decides what that means instead of getting values left as they were. Query errors still propagate to the caller.

Since a reference cannot be null, the null-connection check moves to the callers. frm_ZEIK::Form_Load needs the kErrNoObject throw before it calls Get_Mise, and it copies the result into the globals only when a row exists. Get_BackupDir gets the same treatment in SSCommand4_Click, with the guard moved ahead of that call. The tests should pin down three things: the exact SQL sent, the returned struct or empty optional for each row set, and that a value the server refuses over TDS still raises its error.